On switch models whose ports are not named like a 2950's FastEthernet0/1–12, such as a 1912's Ethernet0/ ports, show commands for a port pick up the wrong variables, or none at all. The port's template blocks should use the port that the command actually names on that model. The port and VLAN tables should likewise list that model's real ports.

Today SwitchPort takes the raw first word the user typed and passes it through PortPrefix as the portPrefix. It also passes it to SwitchPortValues, which reduces it to a number and looks up "FastEthernet0/" plus that number. This bakes in the 2950's naming, so a 1912's Ethernet0/3, or an abbreviated form like "fa0/3", gives the wrong prefix and the wrong interface. c.Interface() already resolves what the command names to the full interface, so I use it as the interface, as the prefix, and as the name passed to SwitchPortValues. That keeps all three consistent. I don't want to normalise the typed word here as a separate step.

SwitchPortValues then has to take the full name and look up ModelInterface directly. Around it, the fixed twelve-port loops also need to iterate the model's real port list. Interface mode should store the resolved name too, so variables are written under the same key they are read from. A test should show a port on a 1912 and on a 2950, typed in short and long form, and confirm the _vlan and _trunk_opmode values appear.